Reading a packet copies its trailing data section into a plain vector. For very large packets, that allocation does not go through the project's handling for big buffers. The section copy should be allocated the same way other large buffers are, so huge files load reliably.

At the end of ReadPacket, once I have confirmed nothing follows the packet, I build the section vector straight from the range data + sectionStart to data + size. The allocation is implicit in the range constructor. That means it never passes through whatever ReserveLarge in tables/LargeBuffer.h provides for big allocations. I have not checked exactly what that is; probably a size check or a mapped/failure-reporting path. The section can be most of the file, so this is the allocation that matters most.

I prefer calling ReserveLarge on an empty vector with size - sectionStart and then inserting the bytes over inventing a custom allocator or changing RowStore's section type. It keeps the vector type RowStore expects and leaves the move into RowStore unchanged. size - sectionStart cannot underflow if sectionStart was validated earlier, which I should confirm. A zero-length section still has to work. A test should check that a packet's section round-trips byte for byte, including an empty section. If feasible, it should also check that an oversized reservation surfaces through ReserveLarge's error path rather than a raw bad_alloc.